The selection centre and normal computed by the tool should agree to the last bit with what the Part itself computes for ordinary meshes, and today they do not. Every polygon and point normal goes through power-of-two rescaling, and every centre carries a second guarded sum. That changes results in the last bits and costs time on large selections. Ordinary meshes should get the Part's plain formulas exactly. Extreme meshes (tiny, huge, or spanning more than the largest double) should still get a finite centre and a unit normal, and only they should pay for the extra care.

Right now `PolygonNormal` always crosses two diagonals that `ScaledToOne` has brought to about 1 independently. Each diagonal gets its own power of two, so their product can carry an odd power. The later normalization then no longer cancels exactly, and the result can differ from the Part's plain cross product in the last bit. `PointNormal` makes one pass over the neighbouring polygons to find the largest edge component with `std::fmax`, then a second pass to sum the scaled products. `PolygonCenter` goes through `MeanPoint`, which checks finiteness on every call. `SelectionCenterNormal` keeps a second running sum of `c * inv` beside the plain centre, for every selected element, in case the plain sum overflows.

All of that protects meshes of 1e-160, 1e160 or 1e308, and it makes every ordinary mesh pay. Some of it also moves the answer away from the Part's. I want the plain formula first, with the careful path only when the plain result shows it lost something. For the normals the test I trust is `std::isnormal(Dot(v, v))`. If the squared length of the plain product or sum is an ordinary number, nothing overflowed or underflowed that matters beyond the length, and normalizing it gives the Part's answer to the bit. A zero, a subnormal, an infinity or a NaN in that squared length falls through to the existing scaled path. That covers degenerate polygons too, which reach the scaled path and probably still come out as zero. In `PointNormal` the largest-edge search and the halving move inside that fallback, and the sum is reset before the scaled pass.

For centres, `PolygonCenter` becomes just the Part's corner sum times 0.25 or a third. That means it can now overflow for points near 1e308, so the guard moves up to the selection. I could have kept the per-polygon guard, but then the plain path would still pay a finiteness check per polygon. I would rather check the final mean once. When `centre * inv` is not finite, I make a second pass over the selection that sums each element's share. That share is built from each corner times `inv / n`, not from a centre that might itself already be infinite. This is stronger than the old `shares`, which took its share from a centre that was already a sum. I need to check whether any other caller of `PolygonCenter` depended on its old overflow handling.

To avoid writing the second pass three times, I fold the per-mode switch into small lambdas over one element index. `elements` gives the count: points, polygons, or polygons times 4 for edges. `measured` skips invalid polygons in both passes alike. `centreOf`, `shareOf` and `normalOf` handle the per-mode details. The normal sum and the `inv` scaling of the normal stay as they were. `LargestComponent` switches from `fmax` to `std::max` over an initializer list. That needs `<algorithm>`, and plain comparisons are cheaper in a loop that runs per polygon. With finite inputs the result is the same, and non-finite edges are already caught by the `isfinite` check that sets `halved`. `DirectionFrom` only moves next to its remaining user, and `MeanPoint` goes away.

The edge-mode centre is now `(a + b) * 0.5`, which can overflow at 1e308. The fallback then sums each end times `inv / 2`, so it stays finite. The normals for huge meshes still rely on `DirectionFrom` taking halves.

Tests should pin down four things. For an ordinary mesh, polygon and point normals must equal the normalized plain cross product bit for bit. Meshes scaled to 1e-160 and 1e160 must still give unit normals in the right direction. A selection of points, polygons or edges at 1e308 must give a finite centre equal to the mean. Invalid polygons must be excluded from both the plain pass and the fallback pass, and the count must stay consistent with them.